The Wine fonts scope registers Tahoma, Tahoma Bold and Marlett privately from a fixed Unix path under /usr/share/wine/fonts reached through the Z: drive. That path does not hold the fonts on every Wine install, so the faces can go unregistered and the menus and dialogs fall back to other fonts. The scope should take these fonts from the Wine prefix's own Windows fonts folder, so the tests find them wherever Wine is installed.

Today `CWineFontsScope::kFiles` holds three absolute paths under `Z:\usr\share\wine\fonts`. The constructor passes each to `AddFontResourceExW` with `FR_PRIVATE` and counts the successes in `m_nAdded`. The destructor removes the same paths, and both then call `globalData.UpdateFonts()`. That hard-coded path assumes one distribution's layout. The prefix itself holds tahoma.ttf, tahomabd.ttf and marlett.ttf in its system fonts folder, and that folder can be found from inside the process. So I cut `kFiles` down to bare file names. A small static helper builds the full path from `GetWindowsDirectoryW` plus `\Fonts\`, and the constructor and destructor both call it, so adding and removing use the same string. I ask the system for the folder rather than writing `C:\windows\Fonts`, because the prefix decides where Windows lives. The counting and the font refresh stay as they are. If a file is missing, `AddFontResourceExW` fails and `m_nAdded` simply counts less, the same as before.

Tests should pin down that Tahoma regular and bold, as the prefix holds them, subset for PDF with their own advances for "Hi ". They should also check that menu mnemonic underlines line up under the letter in the menu font.